A fork can hang the forked child. If another thread is inside PCRE2's JIT compile or free, ICU, or libcurl at that moment, the child inherits that library's internal lock already taken and deadlocks on it. Forking must never happen while a lock of a library the core uses is held.

In the regex code, Code compiles a pattern and then calls P::jit_compile with no coordination with fork. CodeFree calls P::code_free directly. Both reach PCRE2's JIT allocator, which is guarded by a process-wide lock. If a fork lands while another thread holds that lock, the child sees it held with no owner and blocks forever. So I wrap both call sites in a LibraryCall scope from after_fork.hpp. That probably makes fork wait until no library call is in flight, using handlers that install_fork_handlers sets up at module load. The same wrapping goes around the ICU and libcurl calls in other files.

I only wrap calls known to take a library lock: the JIT compile and the code free. pcre2_compile and matching stay outside LibraryCall, which probably keeps the guard cheap. A destructor has to take the guard too, because freeing JIT memory takes the allocator lock. I should confirm that a LibraryCall inside a deleter cannot run during a fork handler, or it would deadlock. A test should fork repeatedly while other threads compile and drop regexes, then check that the child can compile and JIT a new pattern.